In the open dialog's file panel, typing a full file path into the path box and pressing Enter only tries to open it as a folder, so the file is never opened. Enter on a typed file path should open that file directly, even if the list's filter hides it. Enter on a folder should still list it as before.

Right now returnPressed on edCurPath calls OpenFolder(edCurPath->text(), 0) with nothing else around it. OpenFolder treats every typed string as a folder to list, so a path that names a file has nowhere to go. The panel can't open documents itself, so it has to pass the choice to whatever dialog contains it. I'll add OpenTypedPath, which resolves the text with ResolveFolder. If the result is an existing file according to QFileInfo, it emits a new fileChosen signal. Otherwise it falls back to OpenFolder(typed, 0), which keeps folder navigation as it is.

Some edge cases. Blank or whitespace-only input must not count as a file, because resolving it probably yields the current folder or something odd. The filter is deliberately ignored for a typed file. TfrmDialogOpen connects to fileChosen: it sets m_slFiles and m_sFileName to that path and accepts. Tests should check two things. A typed existing file that the filter hides is accepted with exactly that path. A typed folder or blank input still lists a folder and emits nothing.